When an open document's file has been moved or deleted, the notice bar always says the file will be recreated in its original place on save. If the whole folder is gone too, that promise is wrong. The notice should then tell the user to use "另存为…" to save elsewhere.

In NoticeBar::refresh, the missing-file branch is the final else, and it always sets the message "原文件已被移动或删除，保存时将在原位置重新创建。" That is only true if the parent directory still exists. Saving probably doesn't create missing directories, so a user who trusts the message and saves is likely to get a failure. I want to add one more branch before that else. It checks doc_->url(), then uses QFileInfo(...).absoluteDir().exists() to see whether the folder survives. If it doesn't, the message says the folder is gone too and points the user to 另存为. This needs the QDir and QFileInfo includes. A document with no url still falls through to the existing text, same as now.

The keep_ button text logic stays as it is. A test should cover two cases with the same filename: one where only the file is removed, and one where the folder is removed recursively. Each case calls checkDisk, waits for DocNotice::missing and a visible notice, and checks that the right phrase is present.